Starting the single-player program tells the player too little and looks wrong in a standard console. The banner is wider than 80 columns and wraps. The queue port is not listed. Nothing says where characters are saved or whether they are saved at all. Nothing says which data tables are in use, or that map 1220 still has a placeholder name the client cannot find. I also want a way to check `tables/` without starting anything (`--check-tables`).

Launching should pass account names and passwords with spaces or quotes through intact. On Linux without wine, the error should say what to install. A missing client should be reported before the program claims everything is running.

Today the run sequence prints a banner framed by a 78-character rule after "INFO  ", with title lines padded out to match. Once the log prefix is added, those lines run past an 80-column console and wrap. The ports line names only the login and game ports, although a queue port exists too. Between "Starting..." and "[ Everything up and running ]" the log is silent about the character database and the tables. The client's presence is checked inside LaunchClient, so a missing executable is reported only after the program has said it is up and running.

I will narrow the banner to a 51-character rule and recentre the title, subtitle and version lines, and put the queue port into the ports line. After "Starting..." three new lines appear. One names the database path with its character count, or a warning when the database is in memory. One lists each table with its count and source, either built in or the csv under tables/. One warns about the placeholder name of map 1220. The client check moves into its own step that runs before "[ Everything up and running ]". That keeps the missing-client error ahead of a claim that is not yet true, and it avoids a second copy of the lookup. For --check-tables I will reuse the same table loading and print plain lines with no log prefix. This mode starts no servers, opens no database and launches no client. That way the report matches what a real start would say.

In the tests, the expected banner now depends on the temp folder, because the default database lives in the game folder. I will build the path with std::filesystem::canonical, as the missing-client test already does. The fixture has to declare banner_ after folder_, since members are initialised in declaration order. The ports expectation goes into a helper, so the malformed-setting tests can fill in the defaults, queue port included. Every test that lists the banner before the missing-client errors has to drop its last line, because that error now comes first.

There are edge cases to cover. With MARROWSPINDLE_DATABASE set to ":memory:", the character line becomes a warning and no characters.sqlite may appear. In --check-tables mode, the output differs by case. With no tables folder it reports the built-in tables plus the placeholder warning. With a valid appearance_slots.csv and maps.csv it reports their counts and file names, and the warning goes away once 1220 has a real name. A maps.csv line with too few fields should print a "Problem:" line with its file and line number and exit with status 1. On Windows the plain lines end in "\r\n", so the test strips '\r' before comparing.

For the switches, the client's C runtime splits the command line again on Windows. A user "a user" and a password mixing a space, a quote and backslashes must therefore be quoted so they arrive as single arguments. The fake client records argc=7 and each argv, and the output must never contain the password. Off Windows, an MZ-headed cindervault.exe with PATH set to just the temp folder should fail with a line naming wine and the Debian steps, followed by "ERROR Startup error!".

The main launch test should also pin down that output written to a file carries no '\033' colour escapes, and that each of the first five output lines is at most 79 characters long. Other suites that spell out the run sequence, such as the road test, probably need the same banner, ports and table lines, and need to filter out the new per-character log lines.